Any operator can refund a card from the card-loading window today, even though refunds are meant to be a supervisor's or the site administrator's job. The refund should be refused for lower-level operators, with a clear bilingual message saying who may refund and that nothing was written to the card.

The text table for TYukleForm holds the card desk's messages in English and Turkish: NO_METER_NO, the wrong-card message, and others. The refund path has no wording for a refusal on rights. The window is going to disable cxButton5 with a tooltip, and TCardDesk::refund is going to check the right again and report when the database says Forbidden. Both places need one key, NO_RIGHT_REFUND, under TYukleForm in stStrings. That way the window looks it up through siLangLinked1 and the desk through text(). I add it beside the other refusals. Like them, it says nothing was written, because the check runs before the card is touched.

The wording should match the subscriber refusals: "a supervisor or the site's administrator." It should not give level numbers, since the operators window explains those. A test should check that a clerk's refund says this text and leaves the card untouched.